The fake recording saves a snapshot picture of every frame whether anyone wants it or not, and on longer runs this fills the disk. These pictures should be written only when they are explicitly requested in the snapshot setting. Ordinary runs should leave no such files behind.

Today InstallApp sets FrameClockHooks.saveSnapshot to a lambda that calls SaveSnapshot() on every invocation, with nothing deciding whether the picture is wanted. The frame clock calls this hook for the fake recording's frames, so each one ends up as a file. The VAREK_SNAPSHOTS reader is getting a "fake" token that sets ScriptedRun.fakeRecordingSnapshots, and ReadSnapshotFrames clears that flag first. So the hook only has to check the flag, and InstallApp needs to include ScriptedRun.h to see it.

I am gating the hook itself rather than SaveSnapshot. SaveSnapshot probably serves the other snapshot paths, such as numbered frames, loading frames and "all", and those must keep working. I am not tying it to snapshotAll either, because the point is a separate opt-in for this kind of picture. The default is off, which is the fix. A test should check that without "fake" no fake-recording pictures are written, and that "fake" written alone or inside a comma list such as "fake,7" turns them on.